Each test file builds its own shell commands to pack 7z archives, quote paths, read and write files and run processes. The copies drift apart: different 7zz flags, different quoting, and some lack locale settings. The ArchiveReader test should pack through the one shared helper the other test files use.

The ArchiveReader test fixture's Pack builds a shell string by hand. It cds into the stage folder, sets LC_ALL=C.UTF-8, and runs 7zz a -t7z -snl -bso0 -bsp0 with the caller's options. It wraps paths in bare single quotes, which breaks if a path contains a quote. It checks std::system's return with EXPECT_EQ and returns the archive path. The extract-thread test has its own near-identical Pack (it adds -bse0 but sets no locale), and the startup test calls /usr/bin/7zz with different flags again. I'm moving all of them onto testsupport::Pack7z and dropping the now-unused RunProcess include in favour of the split support headers: Archive, Files and TempDir.

Pack here still removes any old archive first, because 7zz a adds to an existing file. Pack7z takes the stage folder, archive and options, and the fixture returns its result. Pack7z must keep -snl so symlinks stay links. Whether it still sets a UTF-8 locale needs checking, because the non-ASCII name tests here depend on it. A failed pack should still show up as a test failure, not a silent empty archive.